A fax-encoded (CCITT G4) file opened for writing can take rows before any strip is set up, for example after a failed set-up. The write-path fuzz target found that the encoder then never returns. Such rows should be refused at once with a clear error.

EncodeRows cuts the caller's buffer with `for (; cc >= sp->rowsize; cc -= sp->rowsize, ...)`. That assumes a strip was started and set `rowsize` and `width`. If set-up failed, or no strip was begun, `rowsize` is probably still zero. Then `cc >= 0` stays true and `cc` never shrinks, so the loop spins on the same bytes. A negative `rowsize` is no better. I could try to close every path that reaches the encoder after a failed set-up, but there may be several callers. Guarding at the point of use covers them all. So EncodeRows checks `sp->rowsize <= 0 || sp->width == 0` on entry. If either holds, it reports "Fax encoder is not set up for a strip" under "FaxEncode" with the file name, and returns false. A zero width is included because there is nothing to find changes across.

The test should open a memory file for writing and set only COMPRESSION_CCITTFAX4. It then calls `tif_encoderow` directly with a small row and pins two things: the call returns 0 straight away, and exactly one error is reported, "FaxEncode: mem.tif: Fax encoder is not set up for a strip".